Running the upgrade command on a database that is already current should no longer need to write, so it succeeds even while another window writes. The shell test for a failed upgrade must keep proving the failure message explains why.

In UpgradeCommandReportsWhatHappened the test first upgrades successfully and checks the information box. It then sets PRAGMA query_only=1 and sends command 32842, expecting a failure that says why. That only works while the upgrade writes every time. Once an already-upgraded file is only read, as the new upgrade test elsewhere expects, query_only no longer gets in the way. The command would then report success and this part of the test would quietly stop covering the failure path.

So before turning on query_only, I drop column AB from tavrinName. This leaves real work for the upgrade to do, and its write then fails under query_only. I keep query_only as the cause of the failure rather than changing file permissions, because the test already relies on it and it is cheap. DROP COLUMN needs a SQLite version that supports it, and AB must not be tied up in an index or constraint; both probably hold but are worth a check. A comment should explain why the column goes missing. The assertion on the reason given in the failure message stays as it is.